Dropping a large syntax tree is slower than it should be. Every Expression and Statement destructor makes an out-of-line call into the iterative teardown, including the leaf nodes, which make up most of a tree and own no children. Freeing leaves should cost almost nothing, while deep trees still must not overflow the stack.

At present `Expression::~Expression()` and `Statement::~Statement()` are defined out of line, and both simply forward to the anonymous-namespace `destroy_children(Node&)`. That function walks the children iteratively, so a deeply nested tree never recurses. The problem is that every literal, name and direct address goes through this call too, and so does every simple statement, even though none of them hold child nodes. I will make both destructors inline. Each checks `node.index()` and calls a private out-of-line `destroy_children()` only when the variant alternative can own children. Those member functions live in the implementation file and forward to `frontend::destroy_children`. I am keeping the walker where it is rather than inlining it, so the header stays light.

The checks depend on enum order. For expressions, every kind after `ExprKind::DirectAddress` is assumed to own children. For statements, only the kinds from `StmtKind::If` to `StmtKind::Repeat` inclusive are. I still need to check that the enum orders match these assumptions and the variant alternative order. If a kind that owns children falls outside a range, the iterative guarantee is lost for it. A test should build a very deeply nested expression and a deeply nested block statement and destroy both without a crash. It should also assert or test that every leaf kind sits inside the skipped range.